Raw plugin records are read and patched by hand in several places. Each place copies bytes for the leading length, patches fields at offsets, and fills the name field its own way. This is repeated and easy to get subtly different. It should go through one shared set of record helpers so every caller behaves alike.

In runPluginSetup I copy the first two bytes of the returned record into a std::uint16_t with std::memcpy to get its length, then reject it if it is below kEntryHeadSize. The sound-input code does the same kind of work its own way. It has local putU32, getU32 and putFileName, which zero a 32-byte field and copy in at most 31 characters. Its copyOf template reads entry->length through the typed struct. Now that shared helpers exist (recordLength, readField/writeField, setNameField), I want both files to use them instead of keeping private copies that could drift apart. I am not adding a per-file wrapper that would hide the duplication again.

Here I only switch the length read to recordLength(record), keep the kEntryHeadSize check and the messageBox text as they are, and drop <cstring>. I still need to confirm recordLength reads the same 16-bit leading field without alignment assumptions, and that nothing else in this file uses memcpy. A test should check that a too-short record still gets rejected, and that setNameField truncates and terminates long names the way putFileName did.